Every report control is tracked in two places: the band's own list and a report-wide list that also owns it. Clearing one band, or the group bands, means rebuilding the report's list with a full pass. Each band should own and free its own controls, with no report-wide list to keep in step.

Right now `LoadControls` puts each control into both `Report->Controls` and the band's `FControls`. `ClearControls` therefore rebuilds the report list, keeping only controls whose `Band` is not this band, and then calls `DropControls` to delete its own. `FreeGroups` runs the same filter for all group bands at once. `ClearBands` finally frees whatever is left in `Report->Controls`. The band destructor deletes no controls, so the report list is the real owner. Keeping both lists consistent is the whole burden, and nothing seems to need the report-wide order.

I'll make `FControls` the owner. `ClearControls` just deletes them, `DropControls` goes away, and `~TQVBand` calls `ClearControls`. The report loses `Controls` entirely.

Group bands are owned through their group, not `Bands`, so `FreeGroups` only takes them out of `Bands` before `Groups.FreeAll`. Each group then frees its bands, and each band frees its controls. `ClearBands` calls `FreeGroups` itself, so the destructor and `LoadStruct` no longer call it separately.

Tests that indexed `report.Controls` have to walk bands instead. Any other code that reads `Report->Controls` still needs a look. A test should show that lookups through bands find the same print controls as before.